Drawing a rotated image gets slow once the image is large and the angle is far from axis-aligned. Each band of output rows is sampled one whole row at a time, and every row walks the source along a long diagonal line, so source memory keeps falling out of the cache between neighbouring rows. Rotated drawing should be faster in these cases. The output must stay exactly the same, byte for byte, because the existing comparison test against the reference rendering has to keep passing for every angle, clip, density and background.

Today `ImageTournee::dessiner` works in bands of up to `hauteurBande` rows. For each row it finds the span [xa, xb) the shape reaches and trims it with `plageDansImage` to the pixels [debut, fin) whose source quad lies inside the image. It then moves U and V forward by `dU * debut` and `dV * debut` and calls `echantillonnerLigne` on that row right away. Last, it zero-fills the columns outside the span. When the angle is steep, one row's trace crosses many source scanlines. By the time the next row runs along a nearby, parallel line, those scanlines are probably already evicted. The band's rows reuse almost the same source memory, but the reuse is too far apart in time.

I want to split the row loop into two passes. The first pass does everything it does now except the sampling. For each row it stores the first sampled column, the count, and the starting U and V in a small per-band array, and it tracks the lowest and highest sampled columns across the band. The second pass walks those columns in tiles of `largeurTuile`. Inside each tile it goes over every row and samples only the part of the row's span that falls in the tile, starting from `t.U + dU * (a - t.x)`. Because the rows of a tile read nearby source lines over a short stretch, those lines stay in cache. I prefer this to reordering the walk in source space or rewriting the sampler. `echantillonnerLigne` stays untouched, and the fixed-point start of each piece is the same integer sum as before. That makes the result identical, as long as the sampler's per-pixel stepping does not depend on where a call begins, which I should confirm.

For edge cases, a row with no span keeps an empty record, because the per-band array is created fresh for each band, so nothing is sampled for that row. If no row samples anything, the first and last columns keep their initial xMax and xMin values and the tile loop never runs. In that case `vide` stays true, as before. The column offset is an `std::int64_t` so `dU` times it cannot overflow. The fixed-size array assumes `lignes` never exceeds `hauteurBande`, and I should check that this holds. The zero-filling stays in the first pass, and it uses xa and xb after they are narrowed to the sampled range.

The existing test comparing against the first version is the guard. It needs cases with spans wider than one tile, so that rows are split across tiles, along with the full set of angles and clips. Beyond that the test file only needs reformatting.